Every fuzz target carries its own copy of the same libFuzzer setup for quieting stderr, and several repeat the same run-a-session and pick-an-id patterns. Copy-pasted setup tends to drift between targets. I want this shared boilerplate declared once so that each target only states what is specific to it.

Right now this target, like the others, defines LLVMFuzzerInitialize by hand. It calls AddCloseStderrFlag(argc, argv) and returns 0. One target passes true as a third argument, and the rest leave it out. Every copy differs only in that boolean, so I plan to put the definition behind one macro in a shared header, PLENKO_FUZZ_CLOSE_OUTPUT(flag). Each target then names only the value it needs, and the include changes from QuietStderr.h to FuzzTarget.h. I am keeping the boolean explicit in every target rather than using a default, so the one target that passes true cannot be mistaken for the others.

This file passes false. FuzzTarget.h probably has to pull in QuietStderr.h or take over its declarations. It also needs RunFuzzSession and the input helpers that the Session-based targets switch to. A check worth making is that each target still builds and that the close-stderr behaviour stays the same. The target that passes true is the one to watch most closely.